Saving or reloading the user preset library gets slower as the library grows. The preset manager re-reads the user file again and again, and every read parses the whole document, even when nothing or only a record or two has changed since the last read. Every save also builds the whole text, rewrites its line ends, and parses it all back as a check. I want repeated reads and saves to cost little when little has changed. The file on disk must stay byte-for-byte what it is today, and the records read back must be the same, failures included.

Today readPresetFile loads the file and hands it to readPresetDocument, which parses the whole thing each time. Nothing survives between calls. On the write side, presetDocumentText calls juce::JSON::toString with 15 decimal places. It then runs two whole-string replaces, first to normalise to LF and then to turn every LF into CRLF, and writePresetFile copies that String into a MemoryBlock. The parse-back check inside replaceFileSafely calls readPresetDocument again on the bytes just written. So one save followed by the manager re-reading the file parses the whole library twice and the read learns nothing from the check.

I want a small stateful reader that the preset manager keeps. The cheapest case is identical bytes: keep the last bytes and records, and on an exact memcmp match hand the records back at once. For a document that differs a little, I split it into per-record texts and cache parsed records keyed by their exact text. Only new or edited records then need parsing. This works because each record parsed alone gives the same value as it does inside the document. The parser reads a value without regard to what surrounds it. I could have diffed against the last bytes instead, but keying by text is simpler and copes with records that move around.

The split only handles the exact layout {"presets": [{...}, ...]} and returns false for anything else. That includes another key, an element that is not an object, a trailing comma, or trailing bytes. In every such case I fall back to readPresetDocument on the whole document, so odd files behave exactly as before. Bracket matching has to skip strings the same way jsonNestingDepth does, single quotes included, and step over backslash escapes. While scanning I also track the deepest nesting, starting from the two levels of the envelope, so I can enforce limits.maxNesting without a second pass. The encoding checks (size, BOM, NUL bytes, valid UTF-8) have to run first, which means splitting them out of parseUntrustedJson so that they can run without the nesting scan. If any record fails to parse as an object, I clear the partial output and the cache and let the whole-document parse decide how it fails. Any fallback clears the per-record cache. The cached records are shared between reads, so callers must never change them, and the header has to say so.

For writing, I replace the string-and-replace step with a writer that emits the framework's layout with at most 15 decimal places and CRLF line ends, straight into bytes, in time proportional to the document. Changing what gets written is not acceptable, so its output must match the old conversion byte for byte.

writePresetFile then takes an optional reader, probably defaulted so that existing callers keep compiling. When a reader is given, the parse-back check goes through it. The read of the file right after a save then hits the identical-bytes path and costs next to nothing. readPresetFile and the reader's readFile share one helper that tells a missing file from an unreadable one. A missing file still counts as success with no records, as before. Which callers should pass a reader still needs a look.

The test should build a varied library: factory records, user records with random values, names in several scripts and with characters JSON must escape, and records read back from text, including integers, booleans, large and tiny numbers, and a non-object element. It should then assert that presetDocumentBytes equals the old toString-plus-CRLF bytes, and that writePresetFile puts exactly those bytes on disk. Reader results should also be compared with readPresetDocument across repeated, edited and off-layout documents.